Every "new-array" getter on the wave model and on the kinematics classes (get_eta, get_psi, their time derivatives and spectral variants, get_phi and friends at a depth z, and the dealiased extension getters) repeats the same three lines. Each allocates a field2d or spectrum2d of the right shape, calls the matching _into method and returns the result. The boilerplate is long, easy to get wrong when a new getter is added (for example with mismatched dimensions), and spread over several files. I want these getters written compactly and consistently, with the same behaviour and return values as today.

Right now each allocating getter in wave_model builds its own output. get_eta and the other real-space getters construct a field2d(nx(), ny()). The spectral ones construct a spectrum2d(nxh(), ny()). Each then calls the corresponding *_into member and returns the object. kinematics does the same for get_phi, get_phi_hat, get_phi_t and get_phi_t_hat, which also forward a depth z. Its extension getters work the same way but size the output from grid_dealiased_ instead of nx()/nxh(). Only the element type, the shape, the _into member and any extra argument differ. Everything else is copied by hand.

I plan to put one small template helper, new_array<T>(rows, cols, obj, member_fn, extra_args...), in a header named for what it holds, getters.hpp. It replaces array_copy.hpp, and the files that included the old header switch to the new one. The helper allocates the right array type for double or complex, invokes the member pointer on the object with the forwarded extra arguments and the new array, and returns it. I prefer passing a member-function pointer over a lambda or a macro. It keeps each getter to one line, the dimensions stay explicit at the call site, and variadic forwarding covers the z case. Whatever the other files used from array_copy.hpp still needs a look, because the helper header has to keep providing it.

The edge cases are the extension getters, which must still size from the dealiased grid, and the spectral getters, which must still use nxh() rather than nx(). The _into functions take a field_view or similar view, so the helper has to pass the owned array in a form that converts to that view. A test should compare each allocating getter against its _into counterpart, checking both the array shape and the contents. That includes the z-dependent kinematics getters and the dealiased extension ones.